Month-end needs a full backup of the book made inside its own transaction, so that the backup matches the book exactly, the month-end writes included, and commits together with it. Today the connection cannot copy a book while a write is pending.

Today the Database class opens a file with a key, but it keeps the handle, the path and the opening number, not the key. Nothing on it lets a transaction produce a copy of the book. The plain backup interface cannot read a book that has a write pending, so month-end cannot back up what it has just written inside the same unit. I will hold the key in key_, set in openFile and cleared in close. I am adding a nested Copy class that attaches a new file, keyed with the book's key. Copy refuses a path that already exists, because it creates the file with NewOnly, and it turns journaling off for the attached schema. fill() runs sqlcipher_export into the attached schema, and the destructor detaches it.

The attach has to happen before the transaction begins, since the engine attaches no file inside one. After a rollback the file is useless, and the caller removes it. A test should check four things: the copy includes the transaction's own writes, the copy becomes complete on commit, an existing path is refused, and the copy opens with the same key. The month-end service and the benchmark will use this class.